The wrapper keeps its own hand-written table of every control member it calls: name, DISPID, call kind and value type. The same facts already live in the control's interface description, so the two can drift apart. A renamed member or changed return type in the description would leave the wrapper calling with stale expectations, and nothing would notice until runtime. I want the wrapper's member list to come straight from the interface description, so any mismatch (a missing DISPID, a type the two sides number differently) stops the build instead of turning into a wrong call.

Today kControlMembers is a literal array of ControlMember entries. Each one spells out a name string, a dispid:: constant, kMethod or kGet, and a com::VT_* type. Connect is a method returning VT_BOOL, and Disconnect and RequestSettings return VT_VOID. The rest are property gets, and ProbeMode is the one that also takes a VT_UI4 channel index. Every one of these facts is typed twice: once here, and once in the qdr615::automation description of the interface. Nothing ties the two copies together.

The fix is to keep the DISPID list, since that is what the wrapper actually chooses to call, and derive everything else from the description. I'll add a consteval helper that looks the DISPID up with automation::find_member and builds the ControlMember from it. The helper probably needs find_member to be usable in constant evaluation, so I need to check that it is constexpr and confirm what it returns. Because the helper is consteval, a throw on a null lookup turns a DISPID missing from the description into a compile error. I could instead iterate over the whole description and copy every member. But that would silently add members the wrapper never calls, and it would drop the explicit statement of what this wrapper depends on. Looking each member up by DISPID keeps that list visible.

Types need care. The description has its own ValueType enum, and I want to cast it to com::VarType instead of keeping a translation table. That cast is only sound if the numbers match, so I'll add static_asserts pairing VT_VOID, VT_BSTR, VT_BOOL, VT_UI1 and VT_UI4 with none, bstr, boolean, ui1 and ui4. Those are the only types the table uses now. If a member later gains another type, the cast would go through without a check, so the asserts should grow with the table.

Kind mapping is the main edge case. The description distinguishes method, property and indexed_property, while the wrapper only knows kMethod and kGet. Anything that isn't a method becomes a property get. That is right for ProbeMode, which is read by channel, but it hides the indexed nature in the table. So I'll add a static_assert that ProbeMode's description kind is indexed_property. If the description ever changes that, the code that passes the channel index has to be revisited, and the assert forces that.

The name is another edge. ControlMember holds a const char *, and the description's name is probably a string_view, so I'd take name.data(). That only works if the description's names point at null-terminated literals. I need to confirm that before relying on it, because anything that prints or compares the name as a C string depends on it. I'll also extend the header comment to say the kinds and types are as the interface's description gives them, and put the helper and its asserts in a small nested namespace so they don't leak into the wrapper's surface.

Most of the checking now happens at compile time, which is the point. A test should still pin the resulting table: for a few representative entries, that the name, DISPID, kind and type come out as the old literals had them. Connect should be a method with VT_BOOL and Disconnect a method with VT_VOID. ComPort, TriggerLevel and ProbeMode should be gets with VT_BSTR, VT_UI1 and VT_UI4. That way a silent change in the description shows up as a test failure and not only as different runtime behaviour.